The office electrical estimate (BuildUchiDenkiJim) stops after telephone conduits (6300), so TV reception (6320) and intercom (6330) never appear. The office run should write both sections, with progress steps like the rest. Until they do, the breakdown stays incomplete and cannot be offered.

Right now BuildUchiDenkiJim runs the office sections through DenkiJimTel, steps progress to 70, and closes the run. Nothing produces 6320 or 6330. The housing run already has DenkiTV and DenkiIhone. DenkiIhone can probably be called as is. TV needs an office entry that opens 6320, writes only the reception equipment and wiring part, and closes the section. So I'll pull that part out of the housing code and share it, rather than copy it. One wrinkle is the accessory rate rows. The office run writes them as group percentage rows, and the housing run writes them as derived rows. The flag labourLimit32 only described the 32-bit labour check. Once it also picks the accessory rate form, it really means "this is the office run", so I rename it to office and update every user and the tests.

The run then becomes Tel, step 70, DenkiJimTV, step 80, DenkiIhone. With every switch off, the progress list should read 10 through 80 and then 100. The tests should pin down a few things. The 6320 row codes. The rounding of the equipment labour up to whole thousands. The 6606 base, which covers 7061 and 7251 but not 7071. The intercom labour row with NinTan6619 zero still coming out at its floor.